The designer test helper that writes a level set breaks when a test writes the same set name a second time, because creating a set now refuses a name that already exists. Tests should be able to write a set repeatedly, with the new levels replacing the old ones.

The test fixture's helper parses the text levels and then calls CreateSet(name), followed by WriteLevel for each parsed level, numbered from 1. Creating a set no longer accepts an existing name, so in any test that writes the same set twice the create step fails. The CreateSet return value is not even checked there. Also, level-by-level writing would leave stale trailing levels if the second write had fewer levels.

I'll switch the helper to RewriteSet(name, parsed.Levels), which probably replaces the whole set in one call, and assert on its result. A short comment will explain why the helper does not use create-then-write. I'm not making CreateSet tolerant of existing sets, because refusing to overwrite is the intended behaviour. What still needs a look: whether RewriteSet also handles a set that does not exist yet, whether it writes the levels in order, and whether ReadSet then returns exactly the rewritten levels. A test should write a set, write it again with fewer levels, and check what ReadSet returns.